The calendar dialog (and the timer and event dialogs alike) handles Update, Cancel, Escape and the close box by hiding itself and emitting its own signals. It never goes through QDialog's accept and reject, so it never sets a result code, never emits finished, accepted or rejected, and has no way to read the picked date afterwards. The dialogs should accept and reject the way Qt dialogs normally do, while still signalling the picked date or the cancellation. Their member names also copy the old form's control names, including the misspelt txtCalandar_, and should become descriptive.

Today CalendarDialog overrides accept() to hide the window and emit datePicked(date_). A separate cancel() hides it and emits cancelled(). The reject() override calls cancel() only when the dialog is visible, and closeEvent ignores the event and calls reject(). Update and Cancel are plain buttons made with makeButton and wired straight to accept and cancel. None of this reaches QDialog::done, so result() stays unset and finished, accepted and rejected never fire. Anything built on the standard dialog contract, such as exec(), open() with finished, or a test that checks result(), sees a dialog that simply disappears.

I want to stop fighting QDialog and let its machinery do the work. The commands go into a button box with roles: Update has AcceptRole and Cancel has RejectRole. The box's accepted and rejected signals connect to QDialog::accept and QDialog::reject. The dialog's own accepted signal then emits datePicked(date_), and its rejected signal forwards to cancelled. Escape and the close box already lead to reject in QDialog, so the closeEvent override and the reject, accept and cancel members can all go, along with the QCloseEvent include. The other option is to keep the overrides and call QDialog::accept() from inside them. That would keep two paths that each hide the dialog and emit a signal, and the next dialog would copy the pattern again. Routing through the roles gives one path, and the timer and event dialogs switch to the same shared helper. TimerDialog keeps only an OK button with AcceptRole, so Escape and the close box reject it.

The window must look the same as before. The helper takes each button's twips geometry, so Update and Cancel keep their places and sizes. It also keeps the object names cmdAcceptDate and cmdCancel, as the other controls keep MonthView1, txtCalandar and lblTypedDate, because anything that finds controls by object name should not break. Update is still the default button, and I take it from the first entry in the helper's button list. Tab order follows creation order, so the box has to be built at the same point in buildControls where the two buttons were built before.

Some cases need care. The event filter that keeps a typed date from pressing a button is installed through findChildren<QPushButton*>(). That search is recursive, so buttons that now sit inside the box are still found, and Space inside "15 Mar 1950" still goes to the month. The old reject() checked isVisible() before emitting; QDialog::reject does not. Escape and the close box only reach a visible dialog, but I should look at whether any caller calls reject on a hidden dialog, because that would now emit cancelled. QDialog emits accepted after it hides the window, so datePicked still arrives after the hide, as it does now.

In the header, the reject override, closeEvent, accept and cancel go. The signal comments change to say accepted and rejected instead of hidden. I add a public date() accessor so a caller that uses finished or result() can read the picked date without the signal. The members become monthView_, pickedDateBox_, typedDateLabel_ and acceptDateButton_, and the locals get names like nextYear, tenYearsBack and clickLabel.

A test should check that Update emits datePicked once with the picked date, hides the dialog and leaves result() as Accepted. Cancel, Escape and the close box should each emit cancelled exactly once, hide the dialog and leave result() as Rejected. It should also confirm that the object names are unchanged, and that typing a date while Update has the focus still goes to the month instead of pressing the button.